Closing a changed window behaves inconsistently. For a named file, Close asks "Save to file?" with Yes, No and Cancel. For a new, unnamed window it skips the question and opens the Save dialog straight away, so the user cannot just discard it. Close and Close All should ask the same question for every changed window: Yes saves (through the Save dialog if the window is new), No discards, and Cancel or a cancelled dialog keeps the window and its text. Separately, after Save As the text still counts as modified, so the next close asks again for no reason.

Today the close test shows the split. For "main.c" it scripts an answer to the save question. For "NONAME3" or "Noname3" it scripts no answer at all, only a chosen or cancelled Save dialog. So a new window goes straight to the file dialog when it closes, and No is not offered. The test also closes only through document->Close(), so neither FileCloseCmd nor FileCloseAllCmd is exercised. Nothing checks which message boxes appear, or that a kept window still holds its text.

I want one rule for any changed window, named or new. Ask "Save to file?" first. On Yes, save: a named file is written in place, and a new one goes through the Save dialog. On No, close without writing. On Cancel, or on Yes followed by a cancelled dialog, keep the window with its text and its modified state. I would rather fold the new-window case into the same question than keep a special path for it. The special path is exactly what takes No away from the user. Both commands should reach this through the same close logic, and the case table mixes Close and Close All so that each answer is covered by at least one of them. It also mixes "NONAME3" and "Noname3", which probably means the test for a new window ignores case.

In the test, the answer is now always scripted. Each case checks that exactly one box, "Save to file?", was shown. A kept window must still read "new" and stay modified.

The second problem is Save As. SaveAsProject writes through Editor->Lines().SaveToFile, which leaves the modified flag set, and the project test even asserts that. I will write through document.WriteTo instead, so the text is marked saved, and update the header comment to say so. Save, Save All and the environment command on a new document probably reach the same routine, but that needs a check. A new test should confirm, for each of those paths, that the save commands are no longer offered and that opening another file closes the window without asking.